The code that stores heap pointers inside the fixed raw byte buffers of `JsonKey` and `JsonValue` is scattered and uneven. Each call site reads or writes the pointer slot through the generic typed load/store templates, and each picks its own pointer type. `JsonValue::release` also repeats the same freeing logic for numbers and for strings. I want one consistent way to read and write the pointer slot, and no duplicate cleanup branches. Behaviour must stay exactly the same: keys, strings and numbers round-trip, and their out-of-line text blocks are freed once.

Right now a `JsonKey` either keeps short text inline, with the length in `raw_[0]`, or sets `raw_[0]` to `kTextInBlock` and keeps a pointer at `kSlotStart`. That pointer is written with `storeAt(raw_, kSlotStart, makeTextBlock(text))` and read back with `loadAt<TextBlock*>`. `JsonValue` reaches the same slot through `block()` and `setBlock()`, but uses `loadAt<void*>` and `storeAt` with a `void*`. The slot offset and the pointer type are therefore restated at every call site. Nothing ties them together except that they all happen to name `kSlotStart`. The helpers themselves size the copy with `sizeof value`, which is correct but reads less plainly than `sizeof(T)`.

I plan to add two small file-local helpers that memcpy a `void*` to and from `raw + kSlotStart`. The slot then always holds an untyped pointer, and callers cast it back with `static_cast` to `TextBlock*` where they need the text. I am not adding a typed template overload. One fixed representation in the slot makes it clear that keys and values share the same layout. I am keeping memcpy rather than `reinterpret_cast`, because the slot is not guaranteed to be aligned for a pointer. I will also switch `loadAt`/`storeAt` to `sizeof(T)` for consistency, since some other code may still rely on them.

In `JsonValue::release`, the `Number` and `String` cases do the same thing: they delete `block()` when `raw_[kSmallByte] == kTextInBlock`. I will let `Number` fall through into `String` so the check exists only once. An empty case label directly before another case should not trigger fallthrough warnings, but that is worth confirming in the build. Both `JsonKey`'s destructor and `view()` need to switch to the new reader so that no call site still mixes the two styles.

This change should not alter behaviour, so the tests should pin down round-trips. Short and long keys should come back intact through `view()`. Number and string values that spill into a block should read back correctly and be freed on destruction, and on moves, without double frees. Running under a leak or address sanitizer would confirm that each block is released once.